Regex searches over long subjects are slow. Every search, short or long, runs the interpreted pattern with a callout before every item so that its work stays within a budget. On lines many kilobytes long, that per-item overhead dominates, and callers scanning big inputs pay heavily for it. Long subjects should be searched much faster. Every search must still stop at a bounded amount of work and report hitting its limit rather than failing. Short subjects, the common case, must not get slower. Results must not change with subject length.

Right now `Regex::compile` builds one `pcre2_code` with `PCRE2_AUTO_CALLOUT` on top of UTF, UCP, invalid-UTF matching and no `\C`, using a compile context set to any-newline. `find` always runs that code through `pcre2_match`, with `countWork` installed as the callout and a `Work` record counting steps against `workBudget`. That is how the work of a search is bounded. The price is a callout before every item of the pattern on every step, and on a long subject the callouts cost more than the matching itself.

PCRE2's JIT is the obvious speed-up. I don't want to JIT the auto-callout code, though, because that keeps all the callouts and loses most of the gain. So I'll compile the pattern a second time without `PCRE2_AUTO_CALLOUT` and JIT that copy. It no longer needs the callouts for bounding. Under JIT the match limit that the scratch context already carries counts the work of the whole search, so the limit still holds. To do this I'll pull the compile steps into a small helper that takes the options, with the shared flags in one constant. That way both compiles agree on newline handling and UTF behaviour, and results don't depend on which code ran. `Compiled` has to keep the pattern text so the second compile can happen later.

The JIT compile should be lazy. It costs more than a typical short search, and most regexes never see a long subject. I'll build it at the first long subject, behind a `std::once_flag`. Regexes are shared through a `shared_ptr`, so two threads may hit that first long subject at once, and `call_once` makes that safe. If the compile or `pcre2_jit_compile` fails, for example on a platform without JIT support, the code is freed and the slot stays null. `find` then falls back to the interpreted code, so correctness never depends on JIT.

The switch point is a public `longSubjectBytes` of 8192, measured as `subject.size() - offset`, since only the part after the offset gets searched. I still need to check that `find` rejects an offset past the end before this subtraction, or it wraps. The callout is still set on the context for the JIT path, but the JIT code has no callouts, so it simply never fires.

JIT matching uses its own stack, and the default 32 KB gives up on patterns that backtrack deeply over a long subject. I'll give each `SearchScratch` its own JIT stack, created on first use, starting at 32 KB and growing to 1 MB, and assign it to that scratch's match context. The scratch owns it and frees it with the rest. If the stack can't be created, the default stays in place. When a search still runs out of stack, `PCRE2_ERROR_JIT_STACKLIMIT` should read as `limitHit`, like the other limits and `NOMEMORY`, not as an error. Callers already treat hitting a limit as "gave up", which is the truth here.

Tests should pin down that a pattern gives the same match and offsets on a subject just under and just over 8192 bytes, including with a nonzero offset that brings the remainder below the threshold. A catastrophically backtracking pattern on a long subject should return `limitHit` in bounded time. A deeply nested pattern on a long subject should match rather than fail on the stack. Invalid UTF-8 in a long subject should behave as it does in a short one. Concurrent first searches on one shared regex from several threads should be exercised as well.